When an automatic still save fails, for example because the disk is full, the photo number it was given is used up anyway. The next successful save then skips a number: the failed 00001 leaves a gap and the next picture becomes 00002. Automatic numbers are never shown to the user, so a failed automatic save should give its number back and the next save should write under it. Numbers the save dialog proposed should stay spent as they are now, whether the dialog was cancelled or the write failed, because the user has seen them.

Today StillSaving::save takes the next number for the gallery tab, builds the still names from its stamp, and then writes the file, either automatically or through the dialog. Taking the number bumps the per-tab counter and reports it through countersChanged_. Nothing undoes that when the write fails, so every failed automatic save leaves a hole in the sequence. I will move the writing into a separate step that receives the number. save can then look at the outcome and, only when it is Failed and s.automatic is set, hand the number back.

Giving it back has to be careful. I will only roll the counter back to number − 1 when it still equals the number I spent and TodayDate still matches the number's day in yyyyMMdd form. If a later save has already taken a higher number, or the date has turned over, rolling back would reuse or scramble numbers, so I leave the counter alone. A rollback changes the counters, so it goes through countersChanged_ too, and the settings get written twice: once when the number is spent, once when it is given back. Dialog saves stay as they are. A Cancelled or Failed dialog save keeps its number, because the user saw it proposed.

The test needs a real full disk. Running as root, I mount a 16k tmpfs and point bmpFolder at it. A 400×300 RGB picture cannot fit there, so the save fails. Then I check that BmpNumber is back to 0 and that the counters were written twice. The next automatic save should produce Bmp_20240517_00001.bmp with the counter at 1. Without root or tmpfs support the test skips. The test also pins down the dialog cases: cancelling the JPG dialog leaves JpgNumber at 1, and a dialog save into a missing folder fails and leaves it at 2.